When another program edits or deletes a row of the main station database, a user saving over that row overwrites the other change without any warning. Rows need a way to show they changed since they were read, so that such saves are detected instead of silently lost. Transfer files and templates must keep exactly the content columns they have today.

A write needs a per-row change counter that it can compare against the value it read. The plan is a schema migration that gives every main table a trailing integer counter column, plus an AFTER UPDATE trigger that raises it. The trigger fires only when the counter itself is unchanged, so its own update does not count again. This main-file column must never travel. table_columns skips it, and the positional insert in local_insert leaves it out of the select, so transfer files and templates keep their old shape.

The station builder test currently expects each transfer table to have exactly the main table's columns. After migration the main table has one extra trailing column, so the test should take the last main column, check that it is the counter, and then compare the rest with the transfer table and check it is non-empty. The migration test should confirm that two updates give a count of 2 and that no table is missing the column.